The definitions updater misbehaves in three situations and none of them is covered by tests. A feed that is empty, has no definitions file, or carries a set the engine cannot load (even with a matching published hash) should install nothing, report failure, and leave the definitions in use untouched. When the definitions folder is a link to a folder on another file system, an update should still replace its contents and keep the link. A manifest or definitions file that is a FIFO or a device, directly or through a link, should make the update fail promptly instead of hanging.

The updater tests already cover a normal install from the shipped feed and an update without a callback. They use helpers such as makeFeed, update, sawEvent, filesToInstall and expectNoStagingLeft. Nothing covers a set that passes its hash check but is useless, a definitions folder that is a symbolic link, or a feed file that is not a regular file. These are the cases where an update could either wipe the definitions in use or block for ever, so I want each one pinned down by a test.

For the unloadable set, checking the manifest and hashes is not enough. The files have to be parsed the way the engine will parse them before anything replaces the current ones. I am pulling the signature database into the updater for that, and I expect two distinct errors. A feed with no files, or with only something like notes.txt, is a bad manifest (KW_E_BAD_MANIFEST). A definitions file with a bad hex pattern, a sha256 line whose hash is far too short next to a good file, or a file with only a comment is KW_E_DEFINITIONS. In every case the test should see KW_UPD_EVT_FAILED and zero files to install. The definitions folder should hold exactly current.kwdb with its content unchanged, and no staging should be left behind. The "one good, one bad" case matters because the whole set must be rejected, not just the bad file.

For a linked definitions folder, staging next to the link and renaming into place probably fails across file systems, or replaces the link itself. The updater should resolve the link once into an install folder and work inside the real target. The test needs a second file system, so it compares the st_dev of the temp folder with /dev/shm and skips when they match. It makes its own folder there with mkdtemp and removes it afterwards through a unique_ptr deleter. The test then expects three things: the shipped testset.kwdb is installed in the target, old.kwdb is gone, and the definitions path is still a symlink. Next to the target it expects only "definitions", so no staging folder is left on the other file system.

The hang comes from reading file:// feeds through libcurl, whose open waits for ever on a FIFO. Local feeds are therefore read directly. The URL is decoded into a path, with percent escapes handled and NUL rejected, and only a regular file within the size limit is accepted. I prefer this to adding timeouts around curl, because an open that blocks cannot be cut short cleanly.

The FIFO test replaces either manifest.json or testset.kwdb in a fresh feed. It uses a FIFO in place, a link to a FIFO elsewhere in the feed, or a link to /dev/zero. The last catches endless devices that would never hit end of file. Each case runs inside callWithin with a ten-second bound and the FIFO path, which probably lets the helper unblock a stuck open so the test reports "the update hung" instead of freezing. Then the result must not be KW_OK, a failure event must fire, the installed testset.kwdb must be unchanged, and no staging may remain.

The file needs sys/stat.h for stat and mkfifo, plus map and memory for the cases and the cleanup guard. Each case gets its own feed name, taken from its index, so one case cannot affect the next.